Recording interpreter state is not independent across interpreters. If one interpreter has the AttrSprite framework and a later one does not, the later one can still behave as if the framework were present. Defining the draw methods on that bare interpreter should work cleanly, with no exception and nothing carried over from the earlier interpreter. Each recording should reflect only the interpreter being recorded.

In `record`, `s.have_attr_sprite` is only ever set to true, and only when `AttrSprite` is a defined constant of module type. Nothing resets it. So a bare interpreter recorded after a framework one keeps the stale true. `p.ready` then copies that flag, and the later block looks up `AttrSprite` again with `mrb_const_get` and applies `mrb_class_ptr` to it. In an interpreter without the constant, that lookup probably raises or returns a non-module, which would explain `bare->exc` being set.

My fix is to clear `have_attr_sprite` at the start of recording. I also plan to keep the module pointer `m` from the first lookup in a variable declared ahead of it and initialised to null, so the later block reuses it instead of looking the constant up a second time. That block only runs when the flag is true, and the flag is only set where `m` is assigned, so `m` is never null there. I choose reuse over a second guarded lookup because it keeps a single source of truth for "is the framework present".

The `attr_sprite_readers` entries may still hold stale values when the flag is false. That is probably harmless if readers are gated on the flag, but I should check that. A test should create a framework interpreter first, then open a bare one, define FFI::Draw methods on it, and assert that no exception is pending.